The detailed listing at the end of the survey covers only documents whose render was compared with the composite. Refused documents appear only as counts by kind of refusal. That makes it hard to find which files were refused and why, for example to check a new fill or gradient path. I want every refused file listed with its path and full refusal message.

Right now the tool keeps a `refusedWithComposite` vector. For documents saved without a composite, the `FormatError` catch only bumps `noCompositeOutcomes["refused: " + KindOf(...)]`. The full message and the path are then gone, so only the kind survives. I'll add a matching `refusedWithoutComposite` vector and push an `Outcome` in that catch, with psnr 0 because nothing was compared. The count stays as it is.

I considered printing the refusal right there in the catch, but that would mix it into the per-file progress output. Collecting it keeps the listing at the end, inside the same block that prints "every comparison". I'll print each group under its own heading, one line per file with path and message. A heading still prints when its group is empty, which is acceptable for a diagnostic dump. To check it, I'll run the survey over a folder containing a refused document with no composite and confirm that its path and exact message appear under the second heading.